Tests running under Wine need directory symbolic links, and there is no way to create one that Wine actually reports as a directory reparse point. Tests want a reliable helper that creates such a link and confirms it exists before they go on. Without one, link-handling behaviour cannot be exercised.

The test support header already offers StartProcess for launching a child with arguments and a working directory, HostPath for reaching host binaries, and Eventually for polling a condition until a timeout. It has nothing for creating a directory link. Creating the link from the Windows side probably does not give a link that Wine shows as a reparse point, so the link has to come from a Unix tool. I will run /bin/ln -s target name in dir. Wine starts a Unix process without a handle we can wait on, so rather than waiting on the process I poll GetFileAttributesW on dir\name until it equals exactly FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. I give it 10000 ms.

Edge cases: if StartProcess reports a nonzero StartError I return false right away instead of polling. The target is relative to dir and uses "/" separators because ln sees it as a Unix path. Names with spaces would break the command line, which is fine for test names. The declaration goes in the header next to StartProcess and the definition in the matching source file. A test should check that the attributes come out as that exact pair.